Update replies that come back as base64 split into lines fail to decrypt today. Servers often wrap at 64 or 76 columns and end the body with a newline, and such replies give an empty result. The same text with spaces, tabs, carriage returns and line feeds ignored should decrypt normally. The existing length refusal must still apply to oversized replies.

Right now decryptCipherWithKey hands its cipher argument straight to the checks and the base64 decoding. Any line break makes the text invalid base64, so the result is "". That covers openssl's default 64-column output and a trailing newline on an otherwise good reply. I'll rename the parameter to reply and build the cipher by dropping space, tab, CR and LF before the existing checks run. I want whitespace gone before the empty check and the length refusal, so both see the real base64. Doing it inside the function means every caller benefits, instead of each caller trimming its input.

A hostile reply could still be huge. So I reserve at most kMaxCipherText + 1 bytes and stop copying once the cipher is longer than kMaxCipherText. The later length check then refuses the text, and the copy never grows with the rest of the reply. A reply made only of whitespace ends up empty and gives "" as before. The header comment needs a line saying whitespace is ignored. For tests, I'll let the openssl helper drop -A so it writes wrapped output, and check that 200 bytes enciphered that way come back intact.